A streaming reader opened on a mapped file reports success even when the file shrinks while it is being read. The vanished tail reads back as zeros, and the decoder may accept them and hand the caller bad data without any error. When the input changes during decoding, the reader should report an I/O error instead. The reader should also stop holding a full in-memory copy of the file for its whole life, since that memory counts against the limit.

Today `Reader::open` builds its source with `Source::open_for_decoding(path, options)`, and that may copy the file into memory. A reader lives as long as the caller keeps it and is read at the caller's pace, so a copy is memory beyond the limit that is held for nothing. I want to map the file with `Source::open(path)` instead. The decoder threads wait on the caller anyway, so page faults on the map cost little. The catch is that a mapped file can shrink underneath us, and the missing pages read as zeros. Whatever the decoder makes of those zeros cannot be trusted.

So in `decode_into_pipe`, after `decode_stream_to_sink_with_progress` returns, I ask `source.unchanged()`. If the file changed, its error replaces the decoder's result, whether that result was success or some decode error, because the change outranks both. The check runs only in the `fault == 0` branch and inside the existing try block, so the injected-fault paths and the rule that no exception leaves the thread stay as they are. Other callers get the same treatment with their own checks. A test should truncate the file while a reader is mid-stream and expect an I/O error rather than output or a decode error.